A tileset whose "file" property holds a backslash, such as sub\sheet.tga, is refused with advice to "write folders with '/'". But that property must be a single file name with no folders, and a name with '/' is refused too. Users should not get advice that only leads to another refusal.

The HostileSource test table lists inputs that must be refused with an exact message while nothing is written. One row covers a tileset "file" property of sub\sheet.tga. It expects "maps/m.tmx:4: error: tileset 'grass': the picture file name 'sub\sheet.tga' holds a '\': write folders with '/'". The row just before it shows that a name holding '/' is refused as "one file name, without folders". So the backslash advice sends the user straight into the '/' error. I mean to drop the backslash refusal for this property in the checking code. That code is elsewhere and still needs a look to find where the check lives. I do not want to rewrite the message, because any wording that mentions folders misleads here.

Since this table asserts refusal, the backslash row has to go. The other rows stay as they are, among them the '/' name and the "../../grass.png" picture that leads outside the folder. Those rules should keep refusing. I still need to decide what a backslash name does afterwards. It probably passes as an ordinary file name character, or it fails later when the file is not found. A test should pin that outcome down so it does not drift.